Each fuzz target sets up the library for itself, with its own copies of the host message callbacks, the registry environment override and the TS_Init call. These copies drift apart. Setup should be shared in one place so every fuzzer starts the library the same way and future changes touch one spot.

Right now this fuzzer has a private setUp with a static done flag. It sets TESSEL_REGISTRY to a nonexistent path so no real registry is touched. It fills a StartupInfo with a fixed root key, a getMsg that formats "message %d" into a static buffer and a message callback that returns 0, then calls TS_Init. The dialog fuzzer carries nearly the same code but with extra callbacks: its message callback calls strlen on every line, and it adds a hostDialog that edits items. So the copies already differ.

I'll move all of this into a shared header that provides fuzzInitLibrary and call it at the top of LLVMFuzzerTestOneInput. That helper has to keep the run-once guard, because it is called for every input. It should probably also use the stricter callbacks, so this fuzzer gains the string checks too. The dialog fuzzer keeps its temp-file setup and switches to the same call. The behaviour to pin down is that init happens once and the registry stays redirected.